When an output file already exists and the user chooses Overwrite, a conversion that then fails must not cost them the file they had. Today nothing checks that the earlier output survives a failed conversion. The wanted behaviour: the earlier file stays byte for byte until a complete new one is ready, a good source replaces it with a valid 3GP, and neither case leaves partial or temporary files in the output folder. This needs a regression test so the guarantee holds.

The run tests already cover a source that is its own output, failed entries that leave nothing behind, and outputs that cannot be created. None of them checks what happens to a file that already exists when the user answers the overwrite prompt with Overwrite and the conversion then fails. If the converter writes straight to the target, or removes it first, a bad source would destroy the user's earlier file and leave nothing usable. I want a test that pins down keep-until-complete. Whether the code writes to a temporary and renames still needs a look, and the test should hold either way.

I run two cases through one loop, each with its own output folder. One is a bad source: 8192 bytes of filler under in/bad/clip.avi, so it can't decode. The other is a proper AVI made with Source. In each folder I put an earlier clip.3gp of 20000 patterned bytes. Patterned rather than all zeros makes a partial overwrite show up in the byte compare. The overwrite prompt is answered with Button::Overwrite, and I expect exactly one prompt and one finish text. For the bad source the finish text should name "clip.avi: " and the earlier bytes must match exactly. For the good source the file must pass ExpectValid3gp. In both cases the folder must hold exactly one entry, so no temporary or partial file is left beside it.

Both sources are named clip.avi, which is why SCOPED_TRACE with the source path is needed to tell failures apart. Another test file also gets some reformatting of long string expressions.